A script whose content is nested very deeply is read in full today, and that can take the program down. Reading itself holds up, but writing the content back goes one step deeper for each level. A few megabytes of brackets are enough to exhaust the stack. Instead, a script text nested beyond a fixed depth should not count as a script at all: import yields no rows, and reading reports failure, whether the script is listed or run. Anything up to that depth should still be read whole, and ordinary nested content must keep working.

The robustness test for deep nesting inside content asserts the current behaviour. A 200000-level bracket run inside a type-10 element imports as one row whose content is 400000 characters long, and `exercise` runs over it. So the reader accepts any depth. The trouble comes later, where the content is written back out and that writer recurses once per level. One option is to make that writer iterative. But other JSON consumers are getting the same treatment: driver answers and the devtools page list now reject text nested past a limit, and the driver test suggests 512 levels counting the enclosing answer. A single depth bound applied when the JSON is read, exposed as `platform::kMaxJsonDepth`, covers every later recursive walk at once. It also keeps scripts consistent with those readers.

The edge I have to get exactly right is where the count starts. The script array and its element object already use two levels, so content may take `kMaxJsonDepth - 2` levels and still be read whole. One level more must give zero rows. I'll build the text with a small lambda taking a depth, then check three depths: the deepest allowed, one past it, and the old 200000. `exercise` still has to run on each without a crash or a hang. I'll clear `rows` before each rejected case so the count of 0 really means nothing was imported.

I'll also add a test that goes through `ReadScriptElements` directly for both `ScriptReading::List` and `ScriptReading::Run`. It uses about a megabyte of opening brackets plus the matching closers, and expects false. Alongside it, a shallow `[[1]]` content must still read as true, so the bound is not rejecting ordinary nesting. `ImportJsonConfig` and `ReadScriptElements` probably both need to go through the bounded reader in `platform/json_read.h`. I still need to confirm that each of them actually does.